Today a window can only have one toast at a time. Any new message takes over the toast already there. So if a sticky warning is up, for example "Painted voxels were not saved" from autosave, and an import then posts its "Importing" notice, the warning's text is replaced and the user never sees it. Each source of messages should have its own toast. Toasts from different sources should stack one below another. Updating or ending a source's message should affect only that source's toast, and the toasts below should move up when one above goes away.

Right now `ToastWidget::showToast` looks up the host's direct children named "standaloneToastWidget" and takes the first one. It only creates a new `ToastWidget(host)` when there is none, then calls `updateMessage` on it. So each host has one toast, and whoever calls last owns it. A sticky warning (duration 0) is overwritten by the next transient notice and never comes back. There is also no way for a caller to end its own message without risking hiding someone else's.

The root problem is that a toast has no notion of who it belongs to. I want to give each toast a channel, passed through the options, and stored on the widget at construction. `showToast` then looks for the host's toast of that channel. It reuses that toast if it exists, which keeps the existing "new message replaces the text" behaviour within a channel, and otherwise creates a fresh one. I considered a queue or a single toast that cycles between messages. Either would still hide the sticky warning while the notice runs, and the point is that both stay readable at once.

Once several toasts exist per host, they need positions. The first sits at the usual offset from the host's top. The test expects 20 pixels below the host's top-left in global coordinates. Each further toast goes below the previous one's bottom with a small gap. When one hides, the rest have to be laid out again so the survivors move up. I also need a way to end a channel: look up its toast, stop its hide timer so a pending timeout doesn't fire later, and run the hide animation. Asking to hide a channel that has no toast must simply do nothing. A lookup with an empty channel must not return a toast that belongs to a named channel, otherwise channel-less callers would hijack another source's toast. The close button on a sticky toast should go through the same hide-and-relayout path.

Callers that currently post messages, such as autosave and import, probably need to set a channel and call the hide function when their work ends. That needs a look across the project. The toasts are still separate tool windows, not children painted into the host.

The test should pin down this behaviour. It posts a sticky warning on one channel and a sticky notice on another. It checks there are two distinct toasts, that an empty-channel lookup finds nothing, and that the warning sits at the top with the notice at or below its bottom. Re-posting the notice must change only the notice's text. Hiding the notice, plus hiding a nonexistent channel, must leave the warning visible at full opacity. After showing the notice again, it goes below the warning, and clicking the warning's close button must eventually bring the notice up to the top position. Because the toasts are their own windows, a widget grab of the host wouldn't include them. For the saved picture I grab the host's area from the primary screen, which needs QGuiApplication and QScreen.